The test suite is flaky on slow or heavily loaded machines. Many waits rely on Qt's default signal-spy timeout, or on a hard-coded number of milliseconds chosen per test. When the machine is busy, a signal can arrive late and the test fails even though the code is correct. All such waits should share one generous limit. Any short pause that remains should say plainly why it is there.

In this file, the photo preview tests wait for `PTPreview::imageShown` with a bare `shown.wait()`. That relies on QSignalSpy's default timeout. Decoding a JPEG on a busy machine can run past that default, and then the test fails for no real reason. The other test files in this effort are moving to a shared `KorvelTest::kWaitMs`. I'll pass that to each wait here: the two waits in the list/map selection test and the one in the overtaken-request test. Raising the limit only costs time when something is actually broken, because a correct run still returns as soon as the signal arrives.

The `QTest::qWait(50)` after the small/big request is a different kind of wait. It does not wait for something to happen. It gives a stale result from small.jpg a window in which to show up, so that `shown.size() == 1` actually means something. A negative cannot be awaited, so I'll keep the fixed delay. I'll add a comment saying it only demonstrates that the overtaken request shows nothing, matching how the other files mark their remaining fixed waits. The test should still pin down three things: exactly one `imageShown` emission, that it names big.jpg, and that the picture width stays within 640 times the device pixel ratio. I'll check that the file already includes the header that declares `kWaitMs`.